On large inputs with millions of links, the plane candidate search holds several per-link arrays at once and so takes much more memory per round than it needs. The aim is to bring its peak memory per link down without changing its results. The found triples, their costs and their order must stay the same as the state-based search. That has to hold when links arrive in any order, contain repeats or have identical ends, and when a remembered run is followed by a larger run.

Right now each link costs memory in several places. Each LinkAt entry stores both ends a and b, even though the sequence it sits under already gives one of them. place_ keeps, for every link, where its two entries sit in at_. length_ always copies the lengths. To mark fresh links, thisKeys_ builds a sorted list of pairs, each a 64-bit end key plus an index, and then compares it with a 64-bit lastKeys_. With millions of links these arrays exist side by side and take up most of the footprint.

My plan is to cut each of these down. LinkAt keeps only the other end, and for a link whose two ends are equal that is the sequence itself. I drop place_ and reuse fill_ after filling, so that while the links are walked it points to the next link's own entry. The caller's lengths are read where they are, and length_ is used only when none are given. Fresh marking moves into its own routine that uses 32-bit keys (16 bits per end). The links usually arrive as a few sorted runs. When there are at most two, I merge them while walking and compare against the sorted lastKeys_ in a single pass, which is friendlier to the cache than a hash set. With more runs, an index array sorted by key and then by number gives the same order. Buffers that are no longer needed get freed.

One edge case is an end of 2^16 or more, where the key would overflow. In that case every link counts as new and the last list is dropped, which is still correct. Repeated links have to keep their position in the merge order. The test should feed three reversed sorted runs plus a tail of repeats, run a remembered pass over part of them and then one over all, and compare with the state-based generator for both binary and non-binary data and for both criteria. To check the saving, the trace should probably report the link count and the resident memory.